Each tick of the turn countdown, and any other change to the action panel's sheet, makes the window repaint the table behind the panel too, although the sheet covers that area. That is wasted painting on every update. The window should redraw only what the panel itself marks as changed. What the screen shows must still match a full fresh drawing after every change to the sheet: the countdown line shrinking, the line going away when the timer stops, and a newly drawn backdrop. This needs a test that compares the real screen against a fresh render.

Today the panel paints its sheet from the picture held by its SheetBackdrop, which is drawn from the table beneath it. To Qt, though, the panel is not opaque. Any update to it, such as the countdown line moving or a label changing, makes the window paint the siblings under it first. That table work is thrown away, because the sheet covers it. I can't simply set WA_OpaquePaintEvent on the panel. The sheet has a mask, and outside that mask the panel's own area really does let the table show through, so calling the whole widget opaque would leave junk at the edges.

My plan is to give the panel an opaque child that covers only the masked part of the sheet. It gets WA_OpaquePaintEvent, ignores the mouse, takes no focus, and paints by translating the painter by its own position and calling the panel's paintSheet. I create it before the rows so they stack above it. Then the window knows nothing beneath needs painting there. Only the panel's own thin edge pixels still compose over the table.

Two things must be handled once the window stops repainting what is beneath. First, the backdrop is a snapshot of the table. When that snapshot is redrawn, the sheet has to repaint, so I connect SheetBackdrop::pictureDrawn to the panel's sheetChanged. Until then, a change under the sheet should correctly not show at all, and the test pins that down. Second, the countdown line along the sheet's top has to be repainted explicitly. In refresh I work out the share of time left, clamped between zero and one, or minus one when the timer is inactive. I store it and, only when it changes, mark the line dirty. The line's top edge sits on pixels the panel paints itself and the rest sits on the opaque body, so both areas have to be updated. Updating only one would leave a stale piece of the line on screen.

Other small fixes go along with this. The player name label becomes plain text and goes through OutsideText::shownName. Those are separate from the painting work but sit in the same file.

For the test, I need something beneath the sheet whose colour I control. An opaque Patch widget stacked under the panel does that. I wait until the backdrop is no longer pending, then compare a real screen grab of the host window (via QScreen::grabWindow, after processing events) with host->grab(), which renders everything fresh. The test checks five moments. At the start of the turn the two images match. After advancing the injected clock by 15 seconds, the line's rows differ from the earlier ones and the screen still matches a fresh render. After the timer stops, they match again. Then I recolour the patch: the screen must stay identical to before. Once backdropChanged runs and drawings() goes up, the screen must match a fresh render again. That last step shows the backdrop signal is what refreshes the sheet.